The spectrum-analyser tests and benchmarks each define their own throwaway implementation of the screen-services interface. The menu test keeps one that records message boxes, and the trace-drawing benchmark keeps one that hands out a shared graph panel. Both repeat the same long list of empty overrides. Every change to the interface means editing each copy. One shared test double is wanted so these files stop drifting apart.

Today the menu test file declares RecordingServices. It overrides seven IScreenServices methods as no-ops, returns 2 from GetLastMeasurementModeId and nullptr from GetCurrentMeasurementScreen, and appends the text of each ShowScreenMessage call to a public messages vector before returning 1. The graph benchmark declares PanelServices with the same no-op body plus a constructor that takes a CGraphPanel pointer, which it returns from GetSharedGraphPanel. Keeping these as separate classes means two near-identical copies of the same interface. Any new or changed virtual in IScreenServices has to be fixed in both places, and probably in others.

I'll move a single StubScreenServices into a header under the specan tests directory and include it from both files. It needs to cover both uses. It should be default-constructible for the menu fixture and constructible from a panel pointer for the benchmark. It must keep recording messages under the same member name, returning 1, so existing assertions on services_.messages still hold. It should also keep returning 2 for the last mode id. I could merge everything into one base class and derive small variants from it, but one stub with an optional panel is simpler. The check is that the menu tests and the benchmark both still build and pass unchanged against the shared stub.